The store-writer helper, which acts as one pupil's computer hammering the results database during the concurrent-write check, is heavier than it needs to be. It parses a row count, prints a usage message, sets an exam type nobody looks at, and carries a three-line header. It should do one fixed job, writing a hundred rows for one writer number and failing loudly at the first lost row, so the helper stays easy to read next to the tests that run it.

Today storewriter insists on exactly four arguments and prints a usage line with exit code 2 if they are missing. It reads the row count from the third argument and sets examType to 2 on every row. It fails when either stored.stored or stored.totals is false. Only the test harness launches it, so the usage branch and the configurable count are probably dead weight, and the exam type seems to play no part in what the harness checks. I will fix the loop at 100 rows and read the database and writer number with arguments.value(1) and value(2), which give an empty string instead of crashing when an argument is absent. That makes the explicit size check unnecessary. I will also drop the QStringList include and shorten the header comment to match.

For the failure test I will keep only !stored.totals. My reading is that appendRun returns totals only for a row it actually stored, but I still need to check that in appendRun before relying on it, or the helper could miss a lost row. Any caller passing a row count may keep doing so, since the extra argument is ignored. The harness should still pin down that every writer's rows 0 to 99 arrive intact.